The Win32 frontend drives the SFX script by raw numeric pass codes (runScript with 0, 1, 3, 7 and so on). It also sets and tests the stop state and silent mode with bare numbers like 1 and 2. Nobody can tell which pass shows the license or what "stopState = 1" means without tracing other files. Replace these magic numbers with named values shared across the frontend, so the code reads clearly and stays consistent. Behaviour must stay exactly the same.

In this dialog file the license dialog's init handler calls runScript with the literal 3, and the script runner acts on the License command only in that pass. askPassword and askReplace both mark a user cancel by writing 1 into moduleState.stopState, while other code tests 0 for "keep going" and 2 for "exit". The start dialog and the script runner use bare numbers too, for passes 0 through 7 and for silent modes 0, 1 and 2. Reading any one of them means remembering the whole numbering. The shared engine headers are also moving from extract/ to core/, so every include of engine_ui.h and error_state.h has to follow.

I'll use the named pass, stop and silent values (PASS_LICENSE, STOP_CANCEL_REQUESTED and the rest) everywhere the literals appear, rather than wrapping them in helper functions. Each name must keep its old numeric value, because applySilent still computes the mode from a digit in the script text (value[0] - '0'). Renumbering would break scripts that write "Silent=1". currentStopState and showVolumeMessage get typed signatures, so their declarations need matching edits. A test should check that cancelling the replace or password prompt still stops extraction, and that the license pass still shows or skips the license text as before.